The window tests and the benchmark read frmMain's per-session POP3 state straight off the window object: the new-mail list, the UIDL store object, the UIDL-failed flag, the list-for-view flag, the current mail index, the stop-request flag and the TOP-done flag. That ties every test to where this state lives in frmMain today, which blocks moving it or hiding it. I want the tests to reach the same state through a single test-side route, checking exactly what they check now, so the window's internals can be reorganised without touching each assertion.

Right now the POP3 session tests use `w.colNewMails`, `w.objUIDL` and `w.bUIDLFailed` as public members of frmMain. They dereference `colNewMails` to compare it with a QStringList, test `objUIDL` for null after logout or failure, and call `objUIDL->ids()`. The hostile-server, Dovecot, HTTPMail/TOP and interruption tests do the same, and the hostile-server and HTTPMail/TOP tests also do it with `bListForView`, `iCurMail`, `bStopRequested` and `bTopDone`. The UIDL benchmark goes further: it assigns fresh `std::make_unique` objects to `objUIDL` and `colNewMails` and resets `objUIDL` afterwards. Each of these spots assumes the fields sit directly on the window and are public.

That is the obstacle. These fields belong to one mail session more than to the form, and I probably want them grouped elsewhere or made non-public. As long as around two dozen assertions name them as window members, any such move means editing every test file again, and the tests would be pinning a layout rather than a behaviour.

The code suggests a few ways out. I could leave the members public, which changes nothing. I could make each test class a friend of frmMain, but that puts a growing list of test names into production code. I could add public getters to frmMain, but that widens the window's real interface just for tests. I prefer one small test-only header that every test includes and that gives a single accessor, `kit::session(w)`, with one method per field. Only that header needs to know where the state lives. If it moves later, only that header changes, and the test bodies stay as they are.

The accessor's shape has to keep every existing use valid, with the same meaning. `!kit::session(w).objUIDL()` must still be a null check, and `*...colNewMails()` must still dereference to the list, so the methods should return the smart pointer itself rather than a raw pointer or a copy. The benchmark assigns to `objUIDL()` and `colNewMails()` and calls `.reset()`, so it needs a mutable reference. `expectLoggedOut` in the hostile tests takes `const frmMain &` and still calls `objUIDL()`, so the accessor must also work on a const window. The flags and `iCurMail` only need to be readable as values. `QTRY_VERIFY` re-evaluates its expression on each poll, so the accessor must read live state every time and never cache a snapshot.

Changing this file alone is not enough. The hostile POP3 suite, the Dovecot test, the HTTPMail/TOP test, the mid-reply click test and the benchmark all need the same include and the same rewrite. If any direct member access survives, it breaks as soon as the fields move, so after the rewrite I should search the test tree for any remaining `w.` access to these names. The rewrite must not touch the ordinary widget access (`lblNewMails`, `grdStats`, `sockPOP3` and the like), because those stay part of the window.

As for proof, these tests are the specification themselves. Every assertion should keep its expected values: `{"1","2","3"}` after the first login, null `objUIDL` after a refused or dropped session, `ids()` equal to `{"x.","y"}`, `iCurMail` at 4 or 3, `bTopDone` set, `bStopRequested` cleared. Only the way the state is reached changes. A full run with identical results, and a benchmark that still builds and times `ProcessUidlReply`, shows the new access path matches the old one.